Every source file includes project headers by bare filename, such as "WindowManager.h", so the build has to put every header directory on the include path, and a reader cannot tell where a header lives. Includes should instead name each header's location under the source tree, so that both the build and the reader can find it.

This timing program starts the pump, pins the dimension lines and runs main-loop passes. Today it pulls in Application.h, EventRegistry.h, GasSeparatorSimulator.h, GasSeparatorView.h, Log_Manager.h, Platform.h, QtPlatform.h, ScriptDriver.h and WindowManager.h by bare name. Those resolve only because the build adds every directory to the search path. That hides the layout: app, app/platform, app/platform/qt, app/window_manager and common/log_manager. Two headers of the same name in different directories would also collide silently. I am writing each include as a path from the source root, the same way the other files in this move do. I keep them sorted alphabetically by full path, so the GasSeparatorView, Log_Manager and ScriptDriver lines move within the list.

Nothing else in this file changes, and system headers such as unistd.h stay as they are. The build still needs the source root on the include path. Any per-directory include flags probably go once every file is converted, which still needs checking. There is no behaviour to test here. The check is that this program and the tests compile against the root-relative paths alone.